The test sources are laid out by hand, and the layout drifts from file to file. Some long array initialisers are packed several entries to a line, some call arguments wrap at odd places, and some short bodies are split across lines where others are not. Diffs become noisy, and reviewers argue about whitespace. The sources should be brought into line with the project's automatic formatter settings, with no change to behaviour, so that later edits only touch what they mean to touch.

In this tray test file, the `titles` array in `statusSizedMenu` packs its 18 menu entries onto a few lines. The formatter's output puts each entry on its own line, because the packed form does not fit the column limit the way it expects. In `TrayBench::pumpUntil`, the `waitFor` call with its inline lambda argument gets split after the opening parenthesis. In `iconCentre`, the nested `xcb_translate_coordinates_reply` call is re-wrapped so that its arguments align after the open parenthesis. None of this touches tokens. The titles, their order, the ten-second timeout and the coordinate arithmetic all stay the same.

I am deliberately not hand-tuning any of it. Some of the formatter's choices look worse than what was there, such as the lambda call broken onto two lines or a stream insertion split oddly in another test. Fixing those by hand would bring the drift straight back. The point is that running the formatter again produces no changes. If a particular construct reads badly, the remedy is a formatter option or a local off/on guard, not manual whitespace.

The same pass has to cover the other sources too: the X bench, the X11 screen and workarea tests, the status-item test, the accessibility helper and the analytics platform test. Otherwise the tree stays half-formatted. Since the change is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences, and a formatter dry run should report nothing left to change.